A quick mouse click is lost whenever it lands in a poll where the mouse does not count. It then shows up in a later poll, when it should not. A click should register in the poll right after it happens, or not at all, and never arrive late.

Game_Input::ReadMouse calls GetMouseButtonBits only when mouseOn is set, and otherwise uses 0. GetMouseButtonBits does more than report the buttons held now. It also hands back every button pressed since its last call and then clears that record. So if the mouse is off for a poll, a press-and-release that happened before that poll is not consumed. It stays pending and gets reported the next time the mouse is on, possibly several polls later. That is a stale click.

The fix is to call GetMouseButtonBits unconditionally on every poll. The result is then masked with mouseOn, so the reported bits still count only when the mouse is on. I could have tried to clear the pending presses some other way, but a single read per poll keeps it simple. The inside/wasHeld logic in the button lambda stays as it is.

A test should click a button during a poll where mouseOn is false. It should then check that the click does not appear in the following poll where the mouse counts. The input layer's own test already covers the case where the bits count in the next read only.